Physical and angular constants such as pi, the speed of light and the degree-to-radian factor are defined separately in several files, sometimes under different names and sometimes as bare literals. They should come from one shared definition, so that every file uses the same values and a correction only needs making once.

Right now this file converts feed angles with a `DEG` factor that it picks up from somewhere else. `enter_angle` multiplies the typed entry by `DEG` to get `TE`, and `angle_table` does the same for each row. Elsewhere the same factor is a local `DEG_TO_RAD` constexpr, the catalogue divides by `DEG` again, and pi and the speed of light are either redefined locally or written inline as `0.2997925f`. One value under different names invites drift. I'll have every user include one shared constants header and use `DEG_TO_RAD` here in place of `DEG`. I'm choosing that name over `DEG` because it is the one a driver file already uses and it says which direction the conversion goes.

The conversion stays the same: multiply going in, divide going out in `qty_value`. Negative f/D entries take the atan branch either way. Whether `DEG` is still used anywhere else still needs a grep before I retire it. A test should check that an entry of 90 gives a `TE` close to pi/2, and that an angle entered and then read back through `qty_value` comes out unchanged.